The LongCall test that passes arrays larger than the inline extents compares the Python results with exact floating-point equality. If the summation order differs between paths, the test may fail spuriously. It should compare the results in a way that tolerates this while still catching wrong answers.

ArraysBeyondTheInlineExtentsArePassedInFull runs a Python snippet that computes `expected`, `by_position` and `by_keyword`. It then reads each with PyFloat_AsDouble and checks the two call results against `expected` using EXPECT_EQ. That is exact double equality. The values are sums, and the call path may add the elements in a different order than the Python reference does. An exact compare ties the test to one order rather than to the array arriving in full.

I'm switching both checks to EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. Going further to EXPECT_NEAR with a chosen tolerance would add a magic number. For sums of whole numbers the result is probably exact in any order anyway, so a ULP-level compare keeps the test strict: a truncated array would still be off by a whole element. I'll add a short comment saying that. The `expected` extraction and the Python snippet stay as they are.